On the standard record form, the record page does not reliably follow its own size. The page control's resize event fires before its pages are laid out, so the layout done in PCResize can be stale. The record page should re-lay itself out whenever its own size changes, through the form's ordinary event wiring rather than a special-case mechanism.

Today fitRecordPage sets TSR's minimum size from Panel3 and Panel5. The first time it runs, it also attaches a small event-filter object, ResizeFollower, to TSR. That filter calls PCResize on every Resize event, and a member flag, m_recordPageFollowed, guards against attaching it twice. It works, but the hookup sits apart from every other handler. It depends on fitRecordPage having run at least once, and it needs its own class plus the QEvent and functional includes. The root cause is the one its comment names: PC's OnResize arrives before its pages have their new geometry.

Instead, in installHandlers I give TSR an OnResize event that calls PCResize, right beside PC's own OnResize and with the reason noted there. This probably assumes setEvent accepts TSR like any other control. Then I drop the follower class, its includes and the call in fitRecordPage. The m_recordPageFollowed member in the header likely needs removing too. PCResize will now run for both PC and TSR resizes, so it must be harmless to repeat. A test should resize the form and check that the record page's contents sit within TSR's final size, not its old one.